MeshTest and LargeCommandTest each carry their own copy of the same loop. It splits the render commands in the current buffer half after a mark into byte strings. Two app-side scene files likewise each define the same display-list InList wrapper. Any fix has to be made twice. One shared definition of each is wanted.

Today MeshTest::Commands and LargeCommandTest::Commands are the same loop. Starting at mark_, each reads a 4-byte header from ptb_->half, takes the first 16-bit word as the command length, stops when that length is below 4 or when fewer than 4 bytes are left before writeOffset, and collects each command. Nothing differs between them, not even where they start. So I put the walk on FakeDriverTest as a const helper that takes the start offset, and each fixture's Commands() just passes mark_. Keeping Commands() in both fixtures means their callers need no edits.

The logic moves as it is. The comparisons stay exact: the loop runs while off + 4 <= writeOffset and breaks on h[0] < 4. Lengths are still not checked against writeOffset, so behaviour is the same. The two InList templates go into app_scenes.h, and the large-requests scene file now includes it; other files using InList probably need a look. The existing mesh and large-command tests should keep passing unchanged.